Tests that read back what a window shows fail or turn flaky whenever another program's window covers the test window on a shared X display, for example the two-head presenting test. Tests need a way to have the server keep each window's own pixels so readback works even when covered. Where that is impossible, the test should be able to skip.

Today ReadWindowPixels reads what the display shows of the client area. So it only works if the window is shown and nothing covers it. On a display shared with other programs, any window that pops up over the test windows spoils the readback. The fix is the Composite extension: redirecting the window makes the server keep the window's contents in storage of its own. I'll use CompositeRedirectAutomatic rather than manual redirection, because with automatic the server still draws the window on screen where it is uncovered, and no compositing of our own is needed. Redirection needs extension version 0.2 or later. So I query the extension, then the version, passing 0.2 as the version we ask for, and reject 0.0 and 0.1. I follow with XSync so the redirect is in effect before anything is presented.

The function returns false where it can't work: an unknown window, no WM info, a subsystem other than X11, or no usable Composite. The header needs the new declaration, and the ReadWindowPixels comment should relax its "not covered" rule. In the two-head test I call it after showing each window and before presenting, and skip when it returns false. The test then pins down that each window reads back its own picture even if something covers it.